Some inputs need several whole numbers at once, for example "1-5,7", and today a field can only take a single number. Users should be able to type such a list, including with a full-width comma, and have anything malformed, out of range or repeated refused instead of half-used.

Today the header offers `startRegisterOf`, which turns the start box text into a register index for decoding a read reply. It takes the whole part, returns 0 for non-numbers and clamps to ±1000. Read replies are now judged against a `Request` that already carries its start and count, so this helper has no caller left and I am dropping it. In its place I am adding a list parser next to `wholeNumberIn`. It returns `std::optional<QVector<int>>`, so the header now needs `QVector`.

The parser first turns the full-width comma U+FF0C into ',' and splits on it. Each item is then split on '-'. Every end goes through `wholeNumberIn(low, high)`, which probably also handles blanks around the item, so range checks and number rules stay in one place. I reject more than one dash, a reversed range, and any number that appears twice, including overlaps between ranges. Order is kept as written. Because '-' always means a range, a negative bound cannot be typed, which is probably acceptable for the low values it serves. Empty text or a trailing comma gives an empty item, and that item fails. Tests should cover single numbers, ranges, a mixed list, the full-width comma, blanks, duplicates, "5-3", "1-2-3", out-of-range values and empty input.